The free functions of the recorder tree model in `quenbar::player` use PascalCase names. That covers building the tree, making an item, the two model labels, the folder path, the transfer text, finding, arriving and departing families, and presence from the device state. The namespace's other free helpers, such as `trimBlanks`, and the tree view's helpers, such as `loadString` and `iconOf`, use lower camel case. The mix makes free functions look like the tree view class's member functions at call sites. I want these functions to follow the lower-camel-case convention, with their behaviour unchanged.

Today the header in `quenbar::player` declares `PresenceOf`, `BuildRecorderTree`, `MakeRecorderItem`, `WavModelLabel`, `DssModelLabel`, `RecorderFolderPath`, `TransferRecorderText`, `ArrivedFamily`, `DepartedFamilies` and `FindFamily`. The implementation file defines them next to an internal `trimBlanks`, which already uses lower camel case. The tree view calls several of them from member functions named `BuildDeviceTree`, `Lookup`, `Rebuild`, `PromptAutoTransfer` and `PromptNewDevice`. Inside `BuildDeviceTree`, `BuildRecorderTree(...)` sits right beside `loadString` and `iconOf`. A reader can't tell from the case which names are members and which are free functions of the model. That is the whole problem. No output is wrong.

The fix is a plain rename of each free function to lower camel case, applied to its declaration, its definition and every call. I'm not adding lower-case wrappers or aliases that forward to the old names. That would leave two spellings for every function and would not remove the inconsistency. The members of `CDictationDeviceTreeView`, `CloseDeviceSession` among them, keep their PascalCase. They are class members, and that case is what sets them apart from the model's free functions.

Inside the model the functions call each other. `buildRecorderTree` calls `makeRecorderItem` twice, and `makeRecorderItem` calls both label functions. Each of those calls has to change with the definitions, or the build breaks. `ArrivedFamily` and `DepartedFamilies` probably use `FindFamily` in their bodies too, so I'll check those bodies and rename any call there. The bodies otherwise stay as they are. The "B-30" rule for languages 0 and 16, the "KQ-70" fallback and the cut to eight characters of the id in the item all stay the same.

Beyond the files I'm editing, I still need to search the project for any other caller of the old names, for example another view or dialog that builds a transfer text or asks for a model label. The compiler will reject a missed call, since no old name survives. A full build catches anything the search misses. I also want to check whether the tree view file has any `using` declaration naming these functions individually, or calls them qualified with the namespace. Those spellings would need the same change.

One edge case is a name clash. I have to make sure the new lower-case names don't collide with existing identifiers in the namespace or with locals at the call sites. For example, a variable named `arrived` sits near calls in `Rebuild`. `arrived` is a local int there, and it stays distinct from `arrivedFamily`. Nothing in the model shares a new name with a member of the tree view, so argument-dependent lookup and member hiding should behave as before. I'll still confirm that against the rest of the class.

The unit tests for the model exercise `BuildRecorderTree`, `DssModelLabel`, `WavModelLabel`, `RecorderFolderPath`, `TransferRecorderText`, `ArrivedFamily`, `DepartedFamilies` and `PresenceOf`. I'll switch them to the new names and keep every expectation as it is. That way the same assertions pin down unchanged behaviour:
- WAV comes before DSS, and each shows only while present.
- The BK-350PC has no S folder.
- The label normalisation table gives the expected labels.
- The paths come out as "KQ-70\DSS_FLDA" and "TMX-SIM1\DSS_FLDC\".
- The arrival and departure masks are correct.
- Presence reads an eight-byte id that has no NUL.